End-to-end tests have no way to make the test database act as if its server had gone down and then come back. We want to cut off every session on it and refuse new ones, then allow them again, so the installation's behaviour during and after a database outage can be tested.

Today TestDatabase can only be restored to its template. Restore disconnects whoever is connected and reopens the fixture's own connection_. Nothing lets a test simulate the database becoming unreachable. Stopping the real PostgreSQL server would take down every other test database on it, so I'll scope the outage to this one database. I connect to the server separately and run ALTER DATABASE with ALLOW_CONNECTIONS false, then terminate every backend in pg_stat_activity whose datname matches name_. Terminating alone isn't enough, because the program would just reconnect. Refusing alone isn't enough either, because existing sessions would survive.

I close connection_ first so the fixture's own session isn't killed under it. It only reopens when connections are allowed again. Between the two calls, Execute and Query would fail, and tests should expect that. Other pieces move with this. Installation gains per-start environment and a Launch that doesn't wait, for fail-point runs. Program::Signal must never kill(-1) once the child has been awaited. A test should pin down that the running installation loses its session, and that it recovers after access is allowed again.